The fallback message in the help window's ShowContents is laid out differently from what the project's formatter now produces, so every format run churns it. It should match the shared formatting style, with the shown text left exactly the same.

When the index file is missing, ShowContents sets an HTML note on browser_. The note says the help pages were not found and names the folder, taken from QFileInfo(index_).absolutePath() and HTML-escaped through arg. The call currently wraps right after QStringLiteral(, which pushes the string pieces and the trailing .arg far to the right in a deep continuation indent. That is not how the formatter lays out this expression under the current style. It probably uses a wider line limit now, since other files in the same sweep are being reflowed and having their includes re-sorted.

I let the formatter break after setHtml( instead. QStringLiteral and its two concatenated literals then start on the next line, and .arg sits one level deeper. This is purely a layout change. The literal text, the %1 placeholder, the escaping and the surrounding if/else with show() and raise() all stay as they are. There is no behaviour to test beyond confirming that the formatter leaves the file untouched and that the missing-pages message still renders with the folder path.